When games are drawn at random, the maximum number of games shown to the player and checked against the requested count ignores the Fixed numbers. Every game must contain all the Fixed numbers, so only the remaining positions are chosen from the Valid numbers. With 10 Valid and 5 Fixed at 7 per game, the panel allows 120 games when only 45 exist. The player can then ask for games that cannot be made, and the run keeps asking "Tá difícil". The maximum should match what can really be made. When the Fixed numbers fill the whole game, the player should be told that clearly.

Right now CheckGameSize sets maxGames to FloatCombinations(available, perGame), as if every number in a game were chosen from the available pool. GenerateRandomGames then compares the requested quantity against that figure. The Fixed numbers are already in every game, so the true count is the number of ways to pick perGame minus fixedCount numbers from the Valid ones. That is C(10, 2) = 45 in the example, not 120. The inflated limit lets impossible requests through, and they only stop when the 1000-attempt prompt gets a No.

In CheckGameSize I'll count distinct Fixed numbers through a std::set, so duplicates don't count twice, and use perGame − fixedCount as the choice size. When fixedCount is at least perGame I'll set maxGames to 0. CountText(0) will then be the label, and the test for that case expects an empty string. In GenerateRandomGames I'll move the fixedSet construction up, before the quantity check. If the set's size is at least k, the function returns a specific "Quantidade de dezenas fixas" message with the panel closed. Otherwise a maxGames of 0 would produce the misleading "jogos desejados é inválido" message. I'm told the panel already closes when this condition is found while preparing the run, so closing here keeps the two consistent. Reusing the existing fixedSet later in the function avoids building it twice.

Tests should pin down the corrected maxGames values: 45, C(37, 4) and C(37, 13) with two fixed numbers, and nothing when the Fixed count equals perGame. They should also check that asking for 46 of 45 is refused before anything is dealt. The existing "No keeps the games" scenarios probably need new quantities and parity filters so that the hard-question path is still reached.